The "Neaten Stave(s)" command in the Qt build has no dialog. Users need to choose whether to neaten this system, this page or the whole score, and to set note spacing anywhere between durational and equal. The window should open with the spacing used last time and report OK or Cancel. Without it, the neaten menu entry cannot be used interactively at all.

This file already holds the Qt dialogs behind the controller's dialog calls. Each one builds a QDialog on top of a model, using helpers like RadioGroup and RunOkCancel, and writes the result back only when OK is pressed. The controller's neatenDialog builds a NeatenDialogModel from the stored factor and calls neatenStaves on it, so the Qt side needs a matching RunNeatenDialog. I'll follow the same pattern. A three-way radio group for scope starts on the model's current scope. A "Note Spacing" group box holds a horizontal QSlider set to the model's kDurational..kEqual range, with "Durational" and "Equal" labels on either side. That needs QSlider and QHBoxLayout includes. A slider suits a continuous blend better than a spin box and matches how the script dialog describes the control.

Edge cases: if no radio button is checked, checkedId() returns -1, so I clamp it with std::max(0, …) before casting to NeatenScope. I pass the slider value through setSpacing rather than writing it directly, so the model enforces its own bounds. The header needs the declaration. The window-side dialogs class probably needs a neatenStaves override that calls this function, which still needs a look. Tests belong on the model and on the script dialog: OK should store spacing×10, and Cancel should leave the factor untouched.